The browser window always reopens on the primary screen. When it was closed on a second monitor, its remembered position is clamped back onto the primary screen instead of reopening where it was left. It should come back on the screen it was last on, as long as that screen is still connected.

Right now placeOnScreen always takes QGuiApplication::primaryScreen() and passes the stored settings string straight into browserGeometry. That function parses the "W x H +X +Y" text itself and clamps the result into that single screen's available area. To choose the screen, I need the kept top-left before I pick one. So I'm pulling the parsing out into readBrowserGeometry, which returns std::optional<QRect>. browserGeometry then takes that optional. An empty optional still means "centre a default size", and a kept rect is still grown to the minimum, bounded, and clamped as before. placeOnScreen calls screenAt on the kept top-left and falls back to the primary screen when there is no stored value or no screen there.

Parsing only once, and testing parse and placement separately, seems cleaner than parsing twice. In the tests, the geometry_fitsTheScreen cases still feed strings, now through readBrowserGeometry. I'll also make "kept" round-trip through browserGeometryText so the writer and reader agree. The "second screen" row should still pin that offsets inside a screen that doesn't start at the origin are kept.